Several results-side classes and headers still have opaque names such as TForm2, TXL, Tmg, TAutoGroup and TAnalisis_CBT, which say nothing about what they are. These should be renamed to descriptive names, and every caller brought along, so the code reads clearly. This file is a timing program that opens a project into the Data window and exports a workbook. It has to keep compiling and behaving exactly as it does now.

This program includes the txl.h and tform2.h headers. It gets the Data window by calling ResultsSide::DataWindow(), which creates the window on first use and returns a TForm2*. It times several analyses and then exports the side-by-side grid through a local TXL's ExportGridToXlsx. As part of the rename, the window class becomes DataWindow. That name collides with the ResultsSide accessor, so the accessor becomes EnsureDataWindow. The name still says the window is created on demand, and it no longer shadows the type. The export class becomes GridExports, with the same ExportGridToXlsx signature.

The work here is mechanical: fix the two includes, the accessor call, the pointer type and the local exporter's type. The timed steps, the window sizing and the output paths stay as they are. Other users need the same renames, such as the analysis test fixture and ResultsSide itself. A build of this program and the analysis tests would confirm nothing changes in behaviour: the window still opens, the analyses still trigger, and export.xlsx is still written.